The palette bar misbehaves in two ways. If the settings hold a palette bar position outside 1–4, the "Bad Palette Position" message appears on every repaint, so the user gets one box after another. The bar should say so once, when the settings are read, and then draw in the default position. Second, working out the smallest and largest pixel value for the bar seems to read the whole image on every repaint, which is slow during a scan. The range should be recounted only for rows written since the last look, and it must still shrink when values are overwritten.

Today PALFILE::StripRect calls say("PALFILE::GetValues()", "Bad Palette Position") in its default branch. StripRect runs from Draw, and Draw runs on every repaint, so one bad value in the ini file produces a message box on each repaint. The existing test for this sets position to 7, draws once and checks that the last message line is that text, which pins down the unwanted behaviour. The value range has a related cost: Draw picks the entries to show from image.minValue and image.maxValue whenever the image's palette differs from the default. Whatever fills those values probably scans every row of the window each time the bar is described, which means each repaint reads the whole image.

For the position, the check belongs where the value comes in. I'll add PALFILE::CheckPosition, which accepts 1 through 4, otherwise says the same "Bad Palette Position" text once and resets position to a new kDefaultPosition of 2. ReadBarSettings calls it. StripRect then returns false without a message. Draw with a bad position set directly still draws nothing, but it stays silent. I considered a "told already" flag inside StripRect, but it would need resetting on every reread and would still let a bad value persist. Falling back to the default means the user sees a bar at all.

For the range, I want each window's minimum and maximum kept row by row. Each row stores its own low and high, and a stale flag marks rows written since the last call. An image event listener marks rows on ImageEventLine, marks the span on ImageEventBlock, whose start row and count are packed in the high 16 bits of first and second, and erases the entry on ImageEventDestroying so a reused window number doesn't inherit old data. Keeping per-row values rather than one running min/max matters because a row can be overwritten with values that narrow the range, and only recombining the rows can shrink it. I'll also keep the image pointer and the width, height and depth with the entry, probably so that a different image under the same number forces a full recount. A PaletteBarRowsRead counter lets tests see how much was read.

DescribeForPaletteBar should only ask for the range when the bar actually shows it. To make that possible I'll move the default-palette comparison out of Draw into ShowsValueRange, so both places share it. A window that isn't Z-registered draws no bar, and it should read no rows either.

Edge cases: block events that run past the image height must be clamped, and a negative start must be clamped to zero. Rows of 16-bit images hold values up to 65535, so the per-row store needs uint16_t. Listener registration and any other callers of StripRect still need a look, in case one of them relied on its message.

The tests should cover the following. In the existing test, drawing twice with position 7 adds no message lines and no surface calls. Reading an ini with position=9 gives exactly one message line, sets position to 2, and five draws at the fallback add nothing more. A good position reads silently. For the range, on a 40×30 window the first call reads 30 rows and finds 7 and 200. A repeat call reads nothing. Rewriting row 20 reads one row and drops the high to 60 while the low stays 7. Drawing the bar for a plain window without a registration reads no rows.